The table-driven test for file-system name rules declares a one-off Row struct just to hold four values, and every check then has to go through row.kind, row.from, row.to and row.expected. The test should read more directly, in the same compact style that other table tests across the suite are moving to. It must keep the same cases and the same checks, so its coverage does not change.

The test NamesTheFileSystemRefusesAndFoldersInTheWayFail declares a local Row struct with kind, from, to and expected. It fills a table with five rows covering FAT, exFAT, NTFS and an unknown kind. For each row it sets input.disk.kinds[kDir], plans a one-slot rename, and checks the first plan row's state. When the expected state is kFailed, it also checks that failure.number is 52. The struct only names four fields, so I would rather hold the rows as a std::tuple of FileSystemKind, two const char* values and PlanState, and unpack them with a structured binding in the loop. The body then reads kind, from, to and expected directly. Other table tests are moving to pairs and tuples with bindings, so this one should match them.

Once the loop variable no longer takes the name row, I can use that name for the first PlanRow. Taking rows[0] once and checking row.state and row.failure.number is shorter than indexing plan.rows[0] twice. This copies the PlanRow out of a temporary RunPlan, which is fine in a test. The five cases, the state check, the 52 check and the `<< to` messages should all stay exactly the same. The file probably needs to include the tuple header, which still needs a look. The folder-in-the-way part of the test further down stays as it is.